When a program is run without asking for its output in a file, the runner still creates a memory-backed file for stdout that goes unused. It should only allocate that file when file output is requested, and otherwise behave as now.

Right now run_program always calls memfd_create("stdout", MFD_CLOEXEC) and closes the descriptor at the end, but it reads from it only when conditions.output_file is set. So every call without output_file still makes a memfd that goes unused. There is also a loose end: if memfd_create fails, file is -1, and the code still calls close on it and may call read_fd on it.

I want the creation guarded by conditions.output_file, with -1 meaning no file. The read and the close then go inside a single check on file >= 0, not on the flag. That way a failed memfd is never read or closed. I still need to check where file is handed to the child, probably as its stdout through dup2. When file is -1 that code must not touch it. It may also need a fallback for the case where memfd_create fails. Tests should run once with output_file set and once without, and confirm that out is filled in only in the first case.